When a regular expression gives up (hits its match limit) on some lines, the extraction run raises one error report per affected file. A run over many such files floods the reporter with near-identical messages. I want a single report per run that says how many files were affected and names the first, while a single affected file keeps today's wording. It must behave the same whatever the worker count. Separately, stored above/below line counts are accepted as any integer. They should follow the lines dialog's own rule, -1 to 12, and anything else falls back to one line, reported once per run.

Today the gave-up report comes from two places. When a worker searched the file, SearchWorkers::process pushes a gaveUpReport for that path into the outcome's reports. runFiles then copies blocks.patternGaveUp into state.reportedGaveUp so the calling thread does not report it a second time. When a piece is searched on the calling thread, searchPiece reports through m_reporter the first time run::searchPiece returns true for the current file. Either way the unit is the file, so a run with many hopeless files produces as many reports.

I want to collect instead of report. RunState gets a per-file flag, reset at the start of each file, that says whether this file is already counted. It also gets a count of affected files and the encoded path of the first one. A small noteGaveUp helper sets the flag and returns early if it was already set. Otherwise it bumps the count and stores the path when the count was zero. Both the worker outcome's patternGaveUp and searchPiece's result go through it, so a file is counted once however many of its pieces gave up. Because runFiles walks the list in order, "first" means first in the file list. That holds even with several workers, since the outcomes are consumed in that loop. After retire(workers), if the count is above zero, runFiles emits one report. gaveUpReport changes to take the count and first path. It keeps the old "some lines of <path>" text for one file and says "N files (the first: <path>)" otherwise. process must stop pushing its own report, or worker runs would still report per file.

I could keep per-file reports and merely dedupe them in the reporter, but the reporter cannot know the count. Building the text in SearchWorkers keeps the tag, step 100 and wording in one place. The report is still sent when the loop breaks early, so a stopped run reports what it saw. I think that is right, since those files' rows were already affected.

For line counts, readLineCount currently trims and calls toInt. Any integer is returned, so a stored 500 or -7 is used as is, although the dialog would never offer it. I want it to parse with platform::settingToInt, which probably throws engine::Failure for something that is not a number; that needs a look. The dialog's upper bound, 12, goes into a constant, and -1 means nothing picked. Going out of range throws the same Failure with "Invalid property value", so one catch handles both cases. The report then starts with the failure's text instead of a fixed "Type mismatch". It says the value is no line count from -1 to 12 and 1 is used, still at most once per run and only when report is set. The missing-value branch above stays as it is.

The header needs the noteGaveUp declaration, and the SearchWorkers header comment and signature change with gaveUpReport. Any other callers of the old two-argument gaveUpReport need updating too.

The gave-up test should run with one worker and with three, so that both the worker path and the calling-thread path are covered. It needs two hopeless files with a clean file between them, and the exact single report with "2 files (the first: …)". It should also check that all three hits are still extracted and that the run ends with "Done.". The line-count test becomes data-driven over values the dialog refuses, such as text, a number above 12, and one below -1. For each it should check that one line is used and that exactly one report appears.